The question bank's catalogue has no way to open the questions that are due for review today. A user wants a "今日复习" entry that lists questions due on or before today and shows a count that updates as answers are stored. That makes spaced review part of normal practice.

Today NodeAction::forNode decides what a catalogue node does from its text and its 1-based index in the tree. Its kinds cover the exam room, the personal favourites list, material, question sections and the welcome picture. A review entry is not a row of the stored tree, so that text-and-index lookup cannot produce it. I am adding a ReviewList kind and a separate static forReview(qint64 day). It sets the title "今日复习" and a selection built from QuestionFilters::review(day). Taking the day as a parameter, rather than reading the clock inside, keeps it testable. The caller passes today().

The frmmain caller needs to branch on isReviewNode before calling forNode. ReviewList shares the list path with PersonalList and QuestionSection. It must not set SectionCode or apply the answer layout. It uses the panel's listReview rather than listSelection, and it refreshes the due count. The tree view needs setReviewCount, and the count should also refresh after BuildCatalogue and on answerStored. A test should check that forReview gives the ReviewList kind, the title, and a selection for exactly the day passed in. It should include a day boundary, so that items due on that day are included.